When the app is killed mid-work and a watched file is renamed before the next start, the object left "processing" is marked failed because its old path is gone. The renamed file should instead carry the object to its new name and finish its work. Only objects whose file is truly gone should fail, each reported once.

Today fail_unfinished_objects_whose_file_is_gone takes only the queue. It reads the live watched-folder objects still "processing" (id and path) and fails every one whose path is gone and that no work of this run holds. A kill followed by a rename therefore fails the moved object, even though the job for the new name would move it and finish its work. The fix is to pass in the unstored files: those the store does not hold under their names. An unfinished object whose content matches one of them is its new name, so it is left alone. That means unfinished_watched_files also has to return file_hash. The hash can be null, so the field is optional. In run_one_pass the call moves to before unstored is handed to the queue. In run_removal_check the paths come from the candidates. Hashing runs only when some object's file has gone, so a normal pass stays cheap.

The test should pin down both outcomes. The renamed object ends at after.png with its text, and its events are "processing" then "ready", never "failed". The gone object gets exactly one "failed" event. No "memory-object-created" or watcher error is emitted.